The multiplication, curve, Barrett-cache and modular-power code each pick their algorithm using limb-count cutoffs that are scattered across separate headers and bare numbers in the source. Retuning them means hunting through several files. All cutoffs should live in one place, and selection behaviour must not change.

Today BarrettMinLimbs (98) sits in the Barrett/Montgomery header and MulLargeThreshold (28) in the multiplication header. CurveMontgomeryMinLimbs (4) is in the curve header. BigIntPowModMethod hard-codes strict comparisons against 112, 5 and 98 with no names at all. I want one shared thresholds header that every algorithm-selection site includes. The existing constant names stay, so callers keep compiling unchanged. I'm not merging the pow-mod limits into BarrettMinLimbs. The even-modulus Barrett cutoff is "more than 98", which is not the same as "98 or more", and the odd-modulus rule has its own bound. So they get their own names.

To read consistently, I'm rewriting the pow-mod tests as "count at least X". The new constants must therefore be one above the old literals (113, 6, 99), or behaviour shifts by a limb. The old declaration sites keep a comment pointing at the new header. Other code that defines its own cutoffs probably needs a look too. A test should pin the method chosen at counts 5/6, 98/99 and 112/113 for odd and even moduli, and whether the Barrett cache engages at 97 versus 98 limbs.